Three tools (reelprint, reelinfo and reeltext) each declare their own identical callback type for opening a named input, and their comments about it differ. The opener's shape and contract should be defined once, next to the input-source code, so all three run functions, their tests and fuzzers share one definition.

Today each tool's run header declares an `Opener` in its own namespace as a std::function from a name to a unique_ptr<InputSource>. The three copies have the same signature but slightly different comments. reelprint's says only that it returns nullptr on failure. reelinfo's and reeltext's also say that errno tells why. Because the type is really about opening an InputSource, I'm moving it into the tape_image source header, beside `open_input`. That header needs <functional>, and its comment says that errno explains a nullptr. I'd rather keep one definition in that shared header than alias one tool's copy from the others, which would tie the tools to each other.

Every user then has to change with it. The three run declarations and definitions, reelinfo's `report`, reelprint's `list_named`, the fuzzers and the OutputInMemory test all need to spell `tape_image::Opener`. The tool headers can drop their <functional> and <memory> includes, and reelprint's can drop <string> too. Behaviour shouldn't change, so the existing tests building successfully should be enough. reelprint's fuzzer opener still returns nullptr without setting errno, which may be worth a look against the shared comment.